When the server fails to start because ServerAddress or ServerPort in settings.ini is invalid, users only see the generic "Cannot start server." message. They need distinct messages that say which setting is wrong: address, port, or both. Otherwise they cannot tell what to fix.

Today the error table gives code 1794 the generic text "Cannot start server.", and the rows jump from 1795 to 1872. A bad ServerAddress or ServerPort in settings.ini probably ends up with that same generic failure, so the user gets no hint of which value to correct. I want three new result codes, 1796, 1797 and 1798, in the free range after 1795. One covers an address that is not an IP address, one a port outside 1 to 65535, and one both problems together. A single code with a formatted argument would be another option. The table maps each code to one fixed string, though, so separate codes keep the pattern and let the test compare exact text.

The error helper's code enum and its text lookup need the new entries. The startup path that validates settings has to pick the right code, and I still need to check where that validation lives. The port bound matters: 0 and anything above 65535 count as invalid. The test should pin down the exact wording for all three codes, including the combined message that names both settings.